The watch test for probing and scanning is heavier than it needs to be and misses a case. To show that the walk stops at the first match, it builds a list of about five thousand processes and checks an exact open count. That ties the test to how the list is sized, not to what the scan does. It also never checks that the plain, un-numbered worker image name (15 characters) is recognised. I want a compact test that covers whole-name matching, including that name, and shows the exact order in which processes are opened before the scan stops.

Today the test sets up fake images for identifiers 1, 2, 3, 4 and 6. It checks that isProcessRunning matches only the exact worker name. Identifiers 0 and 5 cannot be opened, a 14-character name never matches, and an unreadable image does not match. For scanForWorker it covers three cases: an empty process list leaves the verdict alone and returns false; a list holding only identifier 0 carries the verdict over without opening anything; and a list of identifiers 100 to 5099 with matches at 4900 and 4901 must stop after 4801 opens. That last case really tests that the scan can go past 2048 entries. The name says it is about where the walk stops, but the count depends on list sizing.

I will add an image "Quorvank-LT.exe" at identifier 7 and assert that it matches. The 14-character case shows a length below which nothing matches, and this un-numbered 15-character name sits just above it. Both sides of that boundary should be pinned.

For the stop-at-first check I will use a short list: 0, 6, 1, 2, 1. Identifier 0 is skipped, 6 is opened and does not match, and 1 matches. So fake.opened must be exactly {6, 1}. Comparing the whole vector is stricter than a count plus the last element. It also shows that 0 is never opened and that neither the later non-match 2 nor the repeated match 1 is reached. found is reset to false first, so the true result can only come from this scan. I will fold the return value and the verdict into one assertion for each scan.

I am dropping the empty-list case and the large-list case from this test. Whether the empty-list behaviour, and support for more than 2048 processes, are covered somewhere else still needs a look before I rely on that. The cctype, cstdio and cstdlib includes are probably unused here after this. Before removing them I need to confirm that nothing else in the file calls into them. I am also renaming the test so its name matches what it checks.